Getting a help topic's HTML and getting its plain text each build the same text selection separately, and both cast away const on the help document to do it. The selection logic should live in one place, with no const casting, and both outputs should stay exactly as they are.

Today topicHtml and topicText each build a QTextCursor over m_document through a const_cast. Each moves the cursor to m_topics[topic].start, then extends it to .end with KeepAnchor. One returns the fragment's HTML and the other returns selectedText(). The duplication invites drift, and the const_cast is only there because QTextCursor wants a non-const document. QTextCursor can also be constructed from a QTextBlock. m_document.begin() can be called on a const document, so starting from the first block gives a cursor on the same document without the cast. Setting the position right away makes the starting block irrelevant. A QTextDocument probably always has at least one block, so begin() should be valid even when the document is empty.

I'll add a private const helper that returns the selecting cursor, and have both functions use it. The header needs to declare the helper and include QTextCursor. Tests should check that topicHtml and topicText return the same results as before for every topic, including the last one, whose end is set to characterCount() - 1.